The sprite font source no longer matches the project's formatting style. Its trivial accessors, the small slot helper and the constructor's initializer list are written in a compact form that the formatter would rewrite, so running it produces noise in unrelated edits and the file reads differently from the rest of the code base. Sibling files, such as the font renderer and the sprite sheet, have the same pattern. I want this file brought in line with the current style, with no change at all to how the font loads, maps glyphs or reports sizes, gaps, scale and colour.

Today every one-line accessor in this file sits on a single line with its body in braces: getWidth, getHeight, the per-character getWidth, the col and row gap getters and setters, getScale and setScale, getColor and setColor, getSprSheet and getRotation. The anonymous-namespace slot helper, which casts a char to unsigned char to index the per-glyph tables, has the same compact form. The constructor's initializer list breaks after rowGap(0.0f) and puts the colour on the next line. getAnimFrames already has its body on its own line, so the file mixes two styles.

The cause is the formatting rules rather than the logic. The style now expects function bodies on their own lines even when they are one statement, and it fills initializer lists differently at the column limit. I will let the formatter produce the result instead of editing by hand, so the file comes out stable under the tool. I could instead loosen the config to allow short functions on one line, but that would push the mismatch into every file already in the new form, and getAnimFrames already follows it.

Nothing behavioural should move. The part that needs care is the constructor. It still has to initialise the NamedObject base with path, then scale, colGap, rowGap and color in the same order with the same values: 0.0f for both gaps and 255 for all four colour channels. The slot cast must stay to unsigned char, so that negative chars still index 0 to 255 and not out of bounds. The font renderer, with its sizeOfVA one-liner and the wrapped row-advance expression in DefaultMover::next, and the sprite sheet's getFrameWidth and getFrameHeight need the same treatment. I will keep any other work out of this file so that the reformatting is easy to review.

No new test is needed for behaviour. Existing font and renderer tests should pass unchanged. A formatting check should confirm that running the formatter on this file again leaves it untouched. If there is a test of glyph widths or of the default mover's line advance, it should keep passing and would catch any slip in the accessors.